The new configuration check has to flag the places where the daemon's plain text search takes something other than what the file's writer meant. Two cases matter: a tag found inside a quoted string instead of as a key, and a "call" entry value read differently than expected. Today the check has no way to ask either question using the daemon's own parsing rules. Without that, it could report mismatches the daemon would never make, or miss ones it does make.

Today json_read_tag only finds the first occurrence of a tag by plain search, so it cannot say whether that occurrence is really a key. Separately, scan_call_section pulls each entry's value inline. It starts two characters after the colon, skipping the opening quote unseen. It runs to the next double quote or to the end, and when i + 2 is not below the section length it leaves the name empty. The check wants to inspect the same value the daemon stores, so I am moving that logic into scan_entry_value and having scan_call_section call it. That way the two cannot drift apart. Clamping begin to strlen gives an empty value at the terminator, which matches the old empty-name case.

For json_key_at, the format has no escapes. So an occurrence counts as a key if it is preceded by a quote, the quotes before that quote are even in number, it is followed by a closing quote, and then blanks, a colon, and blanks. It returns the index of the value's place. Tests should cover a tag inside a value, a tag with no colon, a tag at pos 0, and blanks including CR and LF. The fuzzer should check that any result lies after pos and within the text.